The money command's decode mode and the numerals command's decode mode each carry their own copy of the same small routine. It reads Chinese text, passes a refusal through with its position and reason, and otherwise writes the read value back as ASCII. The two copies differ only in which reader and which writer they call. Keeping them in sync by hand is error-prone, and adding another decoding command would mean a third copy. I want one shared way to express "read this, write that back", with every command's output and refusals left exactly as they are.

Today both `moneyTransform` and `numeralsTransform` pass `textTransform` an inline lambda when `o.decode` is set. In money, the lambda calls `core::readAmountCapitals` and on success returns `ascii(core::amountText(...))`. In numerals, it calls `core::readChineseNumerals` and `core::decimalText`. In both, a failed read becomes `core::Outcome<std::u16string>::refused(read.refusal.position, read.refusal.message)`. The bodies are structurally identical, so the duplication is the only issue.

I'll add a small template near `ascii`, taking the reader and the writer as callables and returning a `RefusingLineCommand`. I'm choosing this over a helper that takes an already-read outcome because callers would still need their own lambda to do the read and branch. Returning the whole command lets each call site shrink to one `textTransform(readBack(reader, writer), o.lines)`. The template copies both callables into the lambda by value. Passing `core::readAmountCapitals` and friends as function names decays them to pointers, which works as long as none of them is overloaded or a template. I need to check those four declarations. If any is overloaded, deduction fails and I'd wrap that call in a lambda instead. The lambda's return type has to be deduced consistently, and both branches return `core::Outcome<std::u16string>`, so that holds. It also has to convert to `RefusingLineCommand`, which the existing lambdas already do.

Behaviour should not change. Existing tests for decoding amount capitals and Chinese numerals, in both single-text and `--lines` form, should pass untouched. If there is no test pinning the refusal position and message for an unreadable input in each decode mode, I'd add one.